A caption typed into the attachment property window is lost if the user closes the window or saves the project before leaving the field. Attachments of kinds other than file or address can currently be edited and overwritten, and addresses starting with "https://" are not recognised. These edits should be kept, unknown kinds should be left untouched, and https addresses should count as valid.

Today TAttachPrp::UpdateItem checks by hand whether the attachment left the container and then stores the caption and kind unconditionally. The caption is the only field not stored the moment it changes, so it depends on the exit handler. The base TPropertyFrm is gaining ItemGone, CloseIfGone, StorePending and StoreWhenAsked. I override ItemGone using MissingFrom on the AttachPool and StorePending to store only when ED_Caption is modified, the kind is known, and the window is not closing or loading. After each store I clear the modified flag. I call StoreWhenAsked in the constructor so the main window can flush the caption before a save. I prefer this to storing on every keystroke.

A private KnownKind (kind 0 or 1) makes unknown kinds read-only. Their buttons are disabled, storing is skipped, and their location shows in the file field. Preview should also bail when the item is gone. I add a resizeEvent override, and IsValidURL's comment now covers https. Tests should check that closing the window keeps the caption, that unknown kinds stay unchanged, and that "HTTPS://" is accepted.